In the increments window, choosing an object while in Forwards still re-tests the hidden Backwards degree and minute boxes. That can raise messages such as "Out of Range" and recolour boxes the student cannot see. Hidden boxes should be left alone until Backwards is chosen. At that point they should be tested against the current object and their time printed.

Today `ObjectChosen` always fires the `txtDeg` and `txtMin` change handlers and then runs `IncrementsCalc`, whatever the mode. Those handlers check the degrees' range and the minutes' limits for the object. So a Forwards user who picks the Moon after typing 15 degrees under the Sun gets a message and a red box in a panel that is hidden. Meanwhile `optBack_Click` only clears the surface and shows the boxes. It never re-tests them, so the stale entry is never judged against the object picked in the meantime.

I'll pull the test-then-calc sequence into its own method. `ObjectChosen` will call it only when `optBack` is checked; otherwise it goes straight to `IncrementsCalc`. `optBack_Click` will call it too. That way, switching to Backwards behaves exactly like an object choice in Backwards, including computing even after a failed test.

The test should pin down several things:
- Forwards object choices produce no messages and leave the box colours unchanged.
- On returning to Backwards, the right message and colour appear: "Out of Range" on degrees for the Moon, "Illegal value" on minutes for the Sun.
A box that went red under the Moon clears on returning to Backwards after the Sun is chosen in Forwards.
- The time is printed in each case.